The image preview gives users no way to turn the reduced-preview calculation mode on or off. The program already keeps a preview flag, but nothing in the preview exposes or drives it. Users need a toggle so they can choose between fast reduced-image processing and full-resolution work.

Right now the preview widget holds only the tool bar, the scroll area and the ambient and source-swap state. It has no control tied to CProgramState's m_bPreviewMode, so that flag can only change from somewhere else. I want a checkable QPushButton owned by the preview. Its check state starts out matching the current flag, and its toggled signal writes the new state back. That way the flag follows the button and has one source of truth. The button stays hidden and is exposed through a const accessor. The tool bar that groups the preview's tools can then place and show it, and the preview does not have to know the tool bar's layout. Only a forward declaration of QPushButton is needed in the header.

The edge case is the starting state. The button has to read the flag at construction, or it would show a stale check mark. If something later changes m_bPreviewMode directly, the button will not update, and that is worth checking. A test should confirm that toggling the button flips CProgramState::Instance()->m_bPreviewMode. It should also confirm that a newly built preview reflects the flag's existing value.